The single-value address book query repeats all of the SQLite open, prepare, step and cleanup handling that the multi-row column query already does. The two copies can drift in how they open the database and report errors. There should be one query path, with the single-value query keeping its current results.

Right now queryValue opens the database read-only with sqlite3_open_v2 and prepares the statement itself. It steps once and returns the first column of the first row. It has its own fallbacks: "<cannot open the address book>" when opening fails, the sqlite error message in angle brackets when preparing fails, and "<no row>" when nothing comes back. The work of opening the database and collecting first-column values belongs in queryColumn. So I want queryValue to call queryColumn and take its first entry, with "<no row>" when the list is empty. That is simpler than pulling out a third shared helper for statement handling.

The edge cases are in how failures look. Whether an open failure or a prepare error still reaches the caller as a readable message depends on how queryColumn reports it. If it returns such a message as a single entry, the message comes through. If it returns an empty list, the caller now sees "<no row>". I need to check that before relying on it. Tests should cover a query with several rows, which returns only the first value, a query with no rows, and malformed SQL.